The pre-flight checks at the start of an FTP session run all refuse a request before anything goes out: a cancelled run, a bad server name, control characters in user, password, directory or file name, a missing file name. They are woven into the session routine, each one writing the status and returning -1 itself. That makes the session routine long and ties the refusal rules to the status plumbing. The refusal rules should be a decision of their own that gives back just the error text, so they can be read and checked on their own. Behaviour and messages must stay exactly the same.

Today RunSession opens with a run of guards. It loads the cancelled flag, builds the server URL with FtpServerUrl and bails out if that yields nothing, and then checks user, password, remote directory and remote file for control characters, plus an empty remote file. Every guard calls Fail(status, FtpErrorText(...)), and Fail fills the status and returns -1. Only after all of that does the function open the local file and set up curl. Refusal and session setup live in one body, and a refusal rule cannot be exercised without a status string and a session call around it.

I want a separate function that answers one question: should this request be refused before a byte goes out, and if so with what text. Returning std::optional<std::string> fits that. nullopt means go ahead, and a value is the exact FtpErrorText the old code passed to Fail. RunSession then makes one call and turns a refusal into Fail(status, *refusal). I do not return an int or write the status inside the helper, because that would keep the coupling I am trying to remove. The helper takes cancelled as a plain bool, loaded once by the caller. That keeps the atomic out of it and makes it a pure function of its inputs.

The awkward part is the server URL. The old code kept the optional from FtpServerUrl and later used *serverUrl to build CURLOPT_URL. The helper only needs to know whether the URL is valid. So it calls FtpServerUrl and discards the result, and RunSession calls it again and dereferences it into a std::string, which is fine only because the refusal has already ruled out the empty case. That means two calls. I accept this on the assumption that FtpServerUrl is a cheap, deterministic string check, which it looks like but which I should confirm. If it could ever differ between calls, the dereference would be undefined. Threading the URL out of the helper alongside the refusal would muddy its single purpose. The URL option line then uses serverUrl directly instead of *serverUrl.

Order matters, since the first failing guard decides the message. I keep the same sequence: cancelled, server, user, password, directory, empty file name, control characters in the file name. The operation labels stay as they are too. kOpConnect goes with the login and server checks, kOpChangeDirectory with the directory, and the upload/delete choice of kOpPutFile or kOpDeleteFile with the file checks. transferOperation is now needed in both places, so both compute it from request.upload. The local-file open check stays in RunSession, after the refusal. It touches the filesystem and is not a pure pre-flight rule.

Nothing else in the file should need to change beyond adding the <optional> include. Any other callers of FtpServerUrl and Fail are unaffected. Callers of RunSession see the same return value and status text.

A test should pin down that each refusal yields exactly the old text with the right operation, and that for a request with several faults the first one in the old order wins, for example cancelled beating a bad server name. A valid request with no faults must get nullopt. Through RunSession, a refused request must still give -1 with the same status. A valid server must still produce the same curl URL, with the escaped file name appended on upload and nothing appended on delete.